Bash completion for nexa-cim stops short where it would help most. It already offers verbs, options and class names. It cannot offer property names after --properties, including after a comma-separated list already typed. It cannot offer the method names of a class for cm, and it cannot offer a method's input arguments as NAME= pairs. The completion script needs a way to ask the tool for these lists, derived from the served schema so they never drift from it. That way it cannot go out of sync, and users stop guessing CIM names.

Today runClassCommand handles "classes", "describe" and the completion's "class-names". For an unknown class it writes unknownClassMessage to err and returns 2. For a known class it prints the class's description, as text or as JSON. The completion script has nothing it can call to list a class's properties or methods, so it can't complete them. I'll add two hidden verbs, "property-names CLASS" and "method-names CLASS [METHOD]", grouped under "" so help output and the man page's visible verbs stay the same. They route through runClassCommand, after the same class lookup, so unknown classes fail the same way. The alternative is to parse describe's text or JSON in bash, which is fragile. Here I reuse schema.properties and schema.findMethod.

Methods need care with inheritance. I walk the class and then its superclass chain, and for each method name I keep it only where findMethod(*cls, name) returns that very declaration. That gives the effective method once, even when a subclass overrides it. With METHOD given, I print only the parameters with in set, as "NAME=", ready to type. An unknown method is a message on err and exit status 2. The method string binds to opt.call.method, which cm already uses, and runClassCommand takes it as a new defaulted parameter so existing callers keep compiling. The header comment has to describe the new verbs, and main's dispatch must list both of them.

The completion tests should pin down several cases. "--properties Vend" should give Vendor and VendorSpecificId. A comma prefix should be kept. "cm NEXA_Service Get" should list that class's Get methods. A namespace-qualified class with a method should yield "StartTime=". The bash script itself probably needs matching changes as well.